The GUI test helpers that count the process's threads and open files only work on Linux, because they read /proc entries directly. The leak checks in the hosted-editor tests should work on other platforms too, so those counts need to come from a portable source.

Right now threadCount and openFileCount in the hosted editor support code both call a local countEntries helper. It opens a directory with opendir, walks it with readdir, and counts every entry whose name does not start with a dot. It is pointed at /proc/self/task and /proc/self/fd. On a system without procfs, opendir fails and the helper quietly returns 0. Any before/after leak comparison then passes for no reason and never notices anything. That dirent-based approach is tied to Linux, so I'll take it out of this file and drop the dirent.h include.

Rather than add platform #ifdefs here, I'll put the counting behind a small usage module, process_usage.h, with threads() and openFiles(). The per-OS code lives there, and other tests can reuse it. The two public wrappers keep their names and int return type, so callers stay the same. The new module and its build entry still need writing. A test should check that threads() goes up after a std::thread is started, and that openFiles() goes up after a file is opened, so that a silent zero can't hide a leak.